The model reader works only for the analysis engines. It stops at the first rule a file breaks, such as a title over 23 characters or two nodes with the same label. It also sorts nodes, converts support angles to radians and drops sections and materials once they are applied. Because of this, the editor cannot open a model that the engines refuse, so the user cannot see what is wrong and fix it. The reader should be able to take a file's values exactly as typed, in file order, so the editor can show every fault. The engines' behaviour must stay exactly as it is.

Today ModelReader always enforces the rules. In readHeader it throws for a title over 23 characters. In readNodes it sorts the nodes by label and throws on a duplicate label. computeBarGeometry derives length and orientation and throws for a zero-length bar or one drawn backwards. A support keeps its angle only in radians, and a nodal load keeps only the index it resolved to. The editor reads a model through this same path, so a single fault makes the whole file unreadable to it. It also loses what the user typed: the label order, the angle in degrees, and the label a load named.

I don't want a second parser, because two readers would drift apart on layout. So I give the constructor a Checks choice that defaults to engine, which leaves every current caller unchanged. I keep the result in a checking_ flag. The rules themselves move into common/model_rules.h as fault-producing functions: titleFault, duplicateNodeFault and barGeometryFault. The engine path then just refuses what they return, and the editor can call the same functions to list the faults instead of stopping at the first. In the none mode I still refuse negative counts and counts the file cannot hold, because those break the reading itself, not a modelling rule.

To keep the file's values, Support gets angleDegrees and NodalLoad gets label. ModelData gets sections and materials, since bars name them by position. readNodes now sets node.index before it might sort, and in none mode it returns nodes in file order. The degree/radian pair has to stay consistent, so one setter, setSupportValue, fills both from the value read after a code, and givenSupportValue returns the typed value. The supports reader must go through that setter. The sorting and findNodeIndex lookups must be skipped when not checking, which still needs a careful pass through readBars, readSupports and the load reading.

Tests should check that the default mode still rejects with the same messages, the Spanish title and duplicate-node texts. In none mode, a file with a long title, duplicate labels and a zero-length bar should read through with nodes in file order and indices 1..n. A support angle should round-trip through givenSupportValue in degrees, while angle holds radians. Negative counts must still be refused in both modes.